When a measurement file is loaded, each point's voltage and current number comes from the file's bytes. That number must be exactly what the program's usual number reader gives for the same text, or corrections and totals of loaded files drift from those of typed data. Plain decimals are the common case and should be decoded quickly. Odd texts (signs alone, "-0", exponents, stray spaces, very long digits) must still agree.

The point table built from a file's bytes probably keeps each cell as a slice of those bytes, with its value decoded at load. For the load to be fast, the common plain decimals like "402.30" or "-12.50" want a short decoding path instead of going through NumText::Val for every cell. The risk is that this path disagrees with NumText::Val at the edges. Those edges include a lone "-", "+" or ".", a trailing dot as in "12.", a leading dot as in ".5", leading zeros, "1.2.3", "12a", spaces on either side, and "1e3", which is not a plain decimal and must be left to the full reader. Other risks are long digit runs past fifteen or sixteen digits, where summing digits by hand loses exactness, and negative zero, where the sign bit must match even though -0 equals 0.

I want a test that lays many such texts into one byte buffer, separated by commas, and gives each row a slice. It then builds the table with FromBytes and checks each value against NumText::Val of the same text. The check uses EXPECT_EQ on the double and also compares std::signbit, and the cell's text must come back unchanged. The test needs <cstring> for strlen. The test files for corrections and totals should also confirm that a measurement read from its file gives the same results as its typed texts.